The popup menu on grid object frames builds its items with a caption and sometimes a shortcut, but no component name. That means scripts, saved menu customisations or tests cannot find an item such as the Filter or Refresh entry by name, and the items do not look like normally named components. Every item should carry a stable name that matches the field it is stored in (miDetail, miFilter, miRefresh and so on). Captions, shortcuts, checked and enabled states, and click behaviour should stay exactly as they are now.

Right now the TfrGridObject constructor fills ppObject through a small helper, AddItem(parent, caption, shortCut). The helper creates a TMenuItem owned by the frame, sets its caption, sets the shortcut only when it is non-zero, and appends the item to the parent. Each click handler is then attached in a separate statement through OnClick.Set with a lambda that ignores its TObject argument. None of these items gets a name, so anything that looks a menu item up by name finds nothing. The split between creating an item and wiring its handler also makes the constructor long and easy to get out of step.

I want the name passed in at the point where the item is created, so I am widening AddItem to take parent, name, caption, an optional shortcut and an optional std::function<void()> action. The names will simply repeat the member names: "miDetail", "miSearch", "miFilter", "miFind", "miSearchAgain", "miTools", "miRefresh", "miCachedUpdates", "miApplyUpdates", "miCancelUpdates", "miExport", "miView", "miQuickView", "miToolBar", "miCut", "miPaste", "miDelete" and "miProperties". I could keep the old helper and call SetName after each item, but that leaves the two-step pattern in place. The ui layer already has NewMenuItem(owner, parent, name, caption, shortCut, action), so the body of AddItem becomes a thin forward to it. I keep AddItem itself rather than calling NewMenuItem directly, because it fixes the owner to `this` and lets callers leave out the shortcut and action.

One thing to watch is the empty action. Items such as miSearch, miView, miCut, miPaste and miDelete have no handler today. I replace an empty function with a no-op lambda before forwarding it, because NewMenuItem probably expects a callable and may install or call it without checking. This does give those items an OnClick where they had none before. I still need to confirm that a no-op handler on a submenu parent like miSearch or miView does not change how the submenu opens. miTools already had a handler (ToolsPopup), so it behaves as before.

The shortcut is another edge. The old helper skipped SetShortCut when the value was 0, while the new path passes 0 straight to NewMenuItem. I need to check that NewMenuItem treats 0 as "no shortcut" rather than clearing something or registering a null key. For miToolBar, the handler is now attached before SetChecked(true) instead of after. Setting the checked state should not fire OnClick, so the order should not matter, but that is worth confirming too.

Other places need changes as well. The header declares the protected AddItem with the new parameters and defaults, and it needs <functional> for std::function. Because AddItem is protected, derived frames may call it with the old (parent, caption, shortCut) form. Those callers still need a look: a two-argument call would no longer compile, because the caption parameter has no default, so each one has to be found and updated by hand. I also import TextToShortCut locally so the shortcut arguments stay short.

A test should build the frame and check that FindComponent on each of those names returns the same pointer as the matching member. It should also check that captions and shortcuts are unchanged, for example F4 on Filter, Ctrl+F on Find, F5 on Refresh and Alt+Enter on Properties. Other checks: miToolBar starts checked, miCut and miPaste start disabled, clicking the items that have no action does nothing and does not crash, and clicking Refresh or Quick view still runs its existing behaviour.